The find dialog tests do more than test searching. They also check the dialog's caption and whether replacing is enabled, both folded into one string such as "Find-" or "Replace+". The tests should cover searching and replacing, and check only the Replace caption.

Right now FindsForwardIgnoringCaseAndNeverWraps calls ShowFind and then asserts that the caption, with a "+" or "-" from replaceEnabled appended, is "Find-". TheFirstReplaceOnlyFindsAndReplacementsAreNotSearchedAgain does the same and expects "Replace+". The first test is about case-insensitive forward search that never wraps, so checking the dialog's setup there adds nothing. Packing a boolean into the caption string also makes the assertion hard to read. The enable state is probably better checked in a test that is about the dialog's mode, or it may no longer matter to the fake dialog at all; that needs a look.

I will drop the Find-mode assertion entirely. In the replace test I will keep a plain check that dialog.caption is "Replace", because that still confirms Show opened the replace variant before OnReplaceClicked is exercised. The rest of both tests stays as it is. They should still pin down the Seen() selection states: the first replace only finds, and later replaces do not search the inserted text again.